The picture decoder hands every file straight to stb_image, and the stb_image on Debian 12 (2.27) mishandles two kinds of input. A JPEG whose Huffman table lists more than 256 symbols makes it go wrong even while it only reads the picture's size. A binary PNM with more than 8 bits per channel gets misread. Both need to be caught before stb_image sees the file. A bad JPEG should be reported as a damaged picture. A 16-bit PNM should get its own clear message saying that 8 bits is the most supported.

Right now decode_picture calls stbi_info_from_file first. If that fails, problem_of looks at the first bytes and sorts the file into too_large, damaged or unknown_format. Any JPEG or PNM that stb_image accepts goes on to be decoded. That leaves no point at which the bytes get looked at before the decoder touches them. The problems sit inside stb_image before 2.30. Its Huffman table builder assumes a table has at most 256 symbols. Its PNM path reads 16-bit samples with the 8-bit routine. Neither can be fixed on our side without a newer library, and Debian 12 ships 2.27, so the input has to be screened first.

For JPEG I plan to walk the markers myself. The file has to start with FF D8. After that, bytes other than FF are entropy-coded data and get skipped. Runs of FF fill bytes are collapsed. A stuffed 00, TEM (01), the RST markers D0–D7, SOI and EOI carry no length, so they are skipped too. Every other marker has a two-byte length that I step over. The exception is DHT (C4). There I sum the 16 code counts and refuse the file once a table holds more than 256 symbols. The walk has to copy how stb_image reads DHT: it keeps parsing tables while any length remains, even past the segment's stated end. So my loop keeps taking 17-byte headers plus symbols while length is still positive. A count read at EOF adds nothing. A file that is not a JPEG, or that ends early, passes, and the decoder judges it as before. The check must rewind the stream afterwards so stbi_info_from_file starts from byte zero.

It has to come before stbi_info_from_file, not after it. Reading a JPEG's size already parses the Huffman tables that come before the frame header, so checking after the info call would be too late. A bad table counts as damaged, which matches the existing meaning of "a format's signature or header, but no picture that can be read".

For PNM, I read the magic and accept only P5 or P6. Then I read three numbers (width, height, maxval), skipping whitespace and '#' comments up to the end of the line. Digits stop accumulating once a value reaches 100000, so a long digit run cannot overflow. A maxval over 255 means 16 bits per channel. This is not damage; the library simply cannot handle it. So it gets a new PictureProblem value, sixteen_bit_pnm, plus a matching case in make_screen. That case prints that the PNM has 16 bits a channel and that 8 bits is the most supported. The enum comment names 2.27 as the version that misreads these files.

While I am here I will narrow the pnm test in problem_of to P5 and P6. stb_image probably reads only the binary forms. An ASCII P1–P3 or a bitmap P4 is then no picture it knows, and unknown_format describes it better than damaged does. The switch in make_screen needs the new case, and every other switch over PictureProblem still needs checking.

Tests should cover these cases:
- A JPEG with one DHT whose counts sum to 257 is reported as damaged. One summing to exactly 256 still reaches the decoder.
- A DHT segment holding two tables, where the second is oversized, is caught.
- A JPEG cut off inside a DHT does not hang, and goes on to the decoder.
- A P5 or P6 with maxval 65535, including one with a comment before it, produces the 16-bit message. Maxval 255 decodes normally.
- A P3 file is probably now reported as unknown format.
- After each check, a valid file still decodes, which shows the rewind works.